The test suite is flaky when run under load. Several tests connect with the short time-out for ordinary requests that are expected to succeed, so an answered request can race against its own time-out and fail for no real reason. Other tests sleep for a fixed time and hope a reply or a full buffer has arrived by then. On top of that, each test file keeps its own copy of the same "catch the thrown code" helper. The tests should stop depending on timing luck, so that a failure always means a real fault, and the shared helpers should live in one place.

In this file, the interface-selection fixture connects with kShortTimeoutMs, both in ConnectResult and in OpenConnectionsKeepTheirBinding. These connections are expected to succeed. The simulator answers them, and the short time-out buys nothing except a chance that a slow machine times out a reply that was on its way. Timing behaviour is not what these tests are about. The fix is to connect with kTimeoutMs, the ordinary patient value. The short time-out should be kept only where a test really wants a request to go unanswered.

The file also defines its own raisedBy in the anonymous namespace. It runs a callable, catches an int and returns it, or returns 0 if nothing is thrown. The connection-table tests carry an identical copy. I am moving one RaisedBy into the shared simulator test support next to SimulatorTest, with the same semantics, and pointing the calls in SelectionTakesTheLastMatchAndIsClearedFirst at it. The alternative is to keep a local copy per file, but that invites drift, and the reply-check tests now need the helper too. The expected codes and the streamed messages stay unchanged. Once its last user is gone, the local helper's std::function include may be unused, but that is harmless.

The same pass runs across the other test files. The reply-check fixture stops reconnecting with the short time-out in SetUp. The two cases that truly time out move to their own test, which uses a CVornaIO table and sets the short time-out only around the one unanswered Restart. Fixed sleeps give way to waiting on the simulator: AwaitHandled waits until the request is handled and its bytes have arrived, and a hold-and-release fault replaces a 300 ms delay. The gathered-send test waits until the send buffer is actually full, with SO_SNDBUF capped so that partial sends really happen. Checking SlotCount on the singleton gives way to LibraryTableIsEmpty, which checks whether a fresh connect gets the first handle.

For this file, the tests still need to pin down the same things. A failed Select raises VORNA_RESULT_INTERFACE_NOT_FOUND and leaves no selected address. Only the first count records are searched. Open connections keep their binding across VORNA_SelectIFEx and VORNA_Restart. Switching to the longer time-out only removes a spurious failure mode and should not weaken any of these assertions.